When a company database is missing or misconfigured, the article service's lookups fail without saying which method was running. The reader frame's errors already name their method (for example "Plexavo.PrintRst"). Every service method should report the same kind of failure the same way, including its own full method name.

Right now GetMeasID and GetArticleByCode call QueryCompany with only the object context and the database name. When the company database cannot be opened, for example because its Data Source uses a backend that is neither sqlite nor postgresql, the error text has nothing to show which service method failed. Reader-frame errors end with the method name, so the same fault reads differently depending on where it happens. The object context probably cannot tell which method is executing, so I'm passing the qualified name, "Plexavo.ArticleService.GetMeasID" or "Plexavo.ArticleService.GetArticleByCode", as an explicit argument at each call site. That name can then go into the error and the event log.

QueryCompany needs the new parameter. Every other caller has to supply its own name too: the depot, order, config, stock-posting and user services, including the ones that call OpenCompanyDb directly. A test should point a company at an unreachable backend, call one method from each service, and check that the reported error has the same shape as the reader frame's and ends with that method's own name.